Camera discovery and transfers over USB can misbehave when libusb delivers callbacks on a thread other than the one polling for results. The hotplug notice and the completion flags for the ahead-written command and the interrupt-endpoint read are plain booleans. They are written from libusb's event thread and read elsewhere, which is a data race. These flags must be visible across threads reliably, with no undefined behaviour.

Three plain bools are written from libusb callbacks. The first is `changed` in `mic_usb_t`, set when a hotplug notice arrives so the camera list gets read again. The other two are `ahead_done` and `event_done` in `MICUsbTransport`, set when the SendAhead command or the interrupt read completes. libusb runs these callbacks on whatever thread is handling events. For hotplug, that is probably a camera's worker thread in the middle of a transfer, while the owning code reads the flag on its own thread. Unsynchronised access to a plain bool from two threads is a data race. The compiler may also hoist the read out of a polling loop, so the change might never be seen.

I'm making these three fields `std::atomic<bool>` and adding the `<atomic>` include. A mutex would also work, but these are single-flag handoffs, and the defaulted sequentially consistent loads and stores are enough. Fields touched by only one thread, such as `arrived`, `event_submitted` and the `ahead` pointer, stay plain. Existing reads, writes and resets should compile unchanged through the atomic's implicit conversions. Each call site still needs a look for read-then-clear sequences, which might need exchange so a notice arriving between the read and the reset is not lost. A useful test fires the callbacks from another thread under ThreadSanitizer and checks that no race is reported.